Several dialogs each keep their own private copy of a small helper that builds a named push button which does not grab the default on focus. These are the task form, the copy-pictures form, the overwrite confirmation and the option list editor. The copies are identical but carry different names. Consolidate them into one shared helper so these buttons behave the same everywhere, and so any later change happens in one place.

In this file, the anonymous namespace holds `PageButton`. It creates a QPushButton with the given text and parent, sets its object name, and turns off auto-default. The Paste and Copy buttons on the name-and-URL page use it. Other forms define the same thing as `MakeButton` or `ListButton`. I'll put one function in a shared widgets header, include it in each form, and delete the local copies. Each form would still work if its copy were left alone, but the duplicates could drift apart. Keeping the signature the same (text, object name, parent) makes every call site a rename and nothing else. The object names must stay as they are, because tests find buttons by name, such as "PasteButton" and "CopyButton".

The explicit `setDefault(true)` calls in other forms still have to win over the helper's auto-default setting. They come after construction, so they should. The new source file probably needs adding to the build, which I still have to check. Existing tests that look up children by name should keep passing. A small test could confirm that the shared helper sets the object name and turns auto-default off.